The run's set-up is split today: the front-end interface supplies the revision author and whether language marks are ignored, while the dictionary, word lists and suggestion cache are each set up by hand in the window and in the batch command. Each front end repeats this work and can drift from the others. The wanted outcome is that the window and the batch command set up a run the same way from one description. Author and language-mark handling belong to that run description, not to the front end. Every front end should report set-up problems in a consistent way.

Today the front-end interface carries revisionAuthor(), whose default comes from the static defaultRevisionAuthor(), "Orvanite". It also carries ignoreLanguageMarks(), which defaults to false and is read once per run. WindowFrontEnd overrides revisionAuthor() to return the stored "Author" setting, else the program's name. Meanwhile BatchRun builds the Speller, the SuggestionCache and the word lists itself, and it installs and uninstalls the cache around the run. SpellCheckRun's Scan gets its dictionaries through setDictionaries() and a WordApplication pointer. So the per-run set-up is scattered across the interface and each caller.

I am moving these settings into one run context that is built from a RunSetup and passed to execute(). The author and ignoreLanguageMarks become fields of that setup, so both come off this interface, along with defaultRevisionAuthor(). The trackChanges comment then has to point at the run context's author. I keep trackChanges, ignoreUppercase, replaceExistingOutputs and stopRequested here, because they are still front-end questions. Any remaining overrides or callers of the removed methods need a look. Tests should pin down a few things. The default author should still be the program's name when none is stored. A --author given to the batch command should reach the tracked changes. Ignoring language marks should still leave text marked "do not check" alone.